The unit link hands out its whole state as writable. Anyone can set fields on it directly, including the device to open, and it tracks the outstanding request and the polling request as bare integers such as 0, 1, 4 and 8. Callers and tests compare against these magic numbers, which are easy to get wrong and hard to read. The link's state should be read-only from outside, changed only through the link's own operations, and requests should be named values. The end-to-end link tests need to follow these changes.

The end-to-end test's Host sets the device by writing `link.vars().deviceOverride` directly. It waits for `linkRequest == 0` and for `linkRequest != 1`. It connects to `pollReplyApplied` with a lambda that takes an int. The link header is changing in several ways. `vars()` becomes const-only. The device gets a setter, `setDeviceOverride`. `linkRequest` and `pollRequest` become `LinkRequest` enum values, with `None`, `AllRecords`, `PollSerial`, `Temperature` and others. So this file no longer compiles as it stands. The event pump header also moves under the Qt platform directory, so the include has to point at `platform/qt/qteventpump.h`.

In Host I call `link.setDeviceOverride(device)` instead of poking the field, because that is the only writer left. I rewrite the two waits with the enum names: `LinkRequest::None` for idle and `LinkRequest::AllRecords` for "not reading all records". That keeps the same meaning as 0 and 1 without guessing numbers. For `pollReplyApplied`, the test only counts replies. The lambda can drop its parameter, because Qt allows a slot with fewer arguments. That is simpler than naming `LinkRequest` there, and the tool's monitor still takes the argument when it needs it.

What the tests should keep pinning down does not change. After one-byte-at-a-time replies, no request is outstanding between polls and `rxBuffer` is empty. After "run 5", the link reloads and the view's `pollRequest` matches the link's own. Both assertions should now compare enum values directly, which `QCOMPARE` handles for enums.